The crawler's journal cannot carry what an HTML sitemap page would need. Users who want a human-readable sitemap page alongside the XML files have to choose it when the crawl starts. That choice, and each crawled page's title, must survive when a journaled crawl is stopped and resumed. Today the start record does not keep the setting, and result records do not keep page titles. Journals written by earlier versions, and crawls without the option, must still read back exactly as before.

Today StartText writes the crawl's settings, ending with the URL rules and maxPages. ReadStart reads them back and fails unless nothing remains afterwards. ResultText writes a page's path, outcome, lastmod, description, parent and alternates. ReadResult demands the same exact end. So the new htmlPage flag in SitemapContent, and the page title that HandleResponse now passes into PageResult, would be lost on resume. I need both in the journal.

I append each as an optional trailing field rather than adding a version number. ReadStart accepts either no more data, as in an old journal, or one bool for htmlPage, and then still requires remaining() == 0. StartText always writes the flag as 1 or 0. For results I write the title only when it is non-empty. A crawl without the option, or a page with no title, therefore produces a record identical to what older code wrote. ReadResult reads a string only if data remains. Otherwise res.title probably keeps its default empty value, which I should check where JournalResult is declared. Placing the title after the alternates block matters, because that block is written conditionally. The title must come last so its absence is unambiguous.

JournalResult needs a title field, and whatever rebuilds a PageResult from it must carry the title through. That still needs a look. Tests should round-trip a start record with htmlPage true and false. They should parse an old start record that lacks the trailing field and get false. They should round-trip a result with a title, with and without alternates, and check that an untitled result's text is byte-identical to the old format. They should also reject a record with extra data after the title.